The decode benchmark still carries an optional comparison against a second, re-parsing decoder. It is compiled only when a special build macro is defined, and the final report prints a "re-parsing decode / parse" ratio for it. That comparison has done its job and no longer earns its place. I want the benchmark to measure only the real decoder and the reply cutter. The file should also follow the project's current formatting style like the surrounding sources, so that future edits do not arrive mixed with whitespace churn.

Right now the file has two decode benchmarks for the large result frame. BM_DecodeResultFrame runs the production decoder. BM_DecodeResultFrameReparsing calls check_test::literalDecodeMessage, but only when TESSARINE_BENCH_LITERAL_DECODER is defined, and that same guard pulls in literal_decoder.h at the top. The custom reporter's Finalize prints several ratios. One of them, "re-parsing decode / parse", compares BM_DecodeResultFrameReparsing against BM_ParseOnly. In the default build that benchmark does not exist, so that ratio has no numerator. printRatio looks both names up in seconds_per_iteration_, and it probably just skips the line when a name is missing, which I should confirm before relying on it.

I want to remove the whole comparison rather than keep it behind the macro. The alternate decoder was a way to show the real decoder avoids re-parsing. With the protocol now covered directly by decoder tests, which pin down the exact values decoded from good and bad frames, keeping a second decoder just for a ratio means carrying code that only compiles under a flag nobody sets. Leaving the guard in place would also leave a half-dead ratio in the report. So I drop the conditional include, the guarded benchmark, and its printRatio call. I leave the real decode ratio and the piece-size ratios untouched. Whether literal_decoder.h and its build option can also go needs a look at the build files. I expect they can once nothing includes the header.

The other half is formatting. Nearby sources are being reformatted with a narrower line limit, spaces inside braced initializer lists, and a four-space continuation indent instead of aligning to the open parenthesis. This file should match, so the long QStringLiteral chain in progressReply breaks before the assignment, and the one in resultFrame moves to its own line after the first argument. The Deserialize call in the frame handler also wraps. ArgsProduct and ArgNames take spaced braces, and so do the range-for initializer lists in Finalize. The printRatio parameter continuation gets a plain indent.

I need to keep the reformatting purely cosmetic. The asset path pattern, the zero padding widths, the leftJustified width of 40 + i % 60, the argument product of pieces {1, 4096, 65536}, decode {0, 1} and sizes {12, 50}, and the 12.0 / 50.0 scale for the linearity ratio all stay exactly as they are. The ratio labels and benchmark name strings that printRatio keys on must not change either. The remaining names are built from "BM_CutReplyInPieces/piece:" plus "/decode:" and "/MB:", and a stray edit there would silently drop ratios from the report.

For edge cases, the only behavioural difference is in the report. A build that used to define the macro now gets one ratio line fewer and one benchmark fewer. Nothing else reads the re-parsing results as far as this file goes. If any script or CI step filters benchmarks by the BM_DecodeResultFrameReparsing name, it would need updating, so that is worth a search.

There is no unit test for a benchmark file. I check by building in both configurations, with and without the old macro, and confirming the output lists the same benchmarks. Finalize should still print the decode/parse ratio plus the per-byte and linearity ratios for both decode settings. A comparison of the report before and after, minus the removed line, should show the reformatting changed nothing measurable.